The tests reach straight into MainWindow's member fields: the sound and MIDI item models, the pad widgets, the board labels, and the kit and data-file state. This ties them to how the window stores things today, just as that state is moving into a Workspace the window only shows. The list-persistence test in this file is one example. It reads and writes soundItemModel and midiItemModel directly. Tests should reach the window's models through a stable read-only view. They should keep checking the same behaviour: added entries and renames reach soundlist.xml and midilist.xml at once.

This test file works on the window's models in three ways. The child process that adds files passes w.soundItemModel into addFileToGroupList. The entryNames helper picks w->midiItemModel or w->soundItemModel to list entry names. The persistence test adds a "Mine" batch and renames a child to "Snare 2" on soundItemModel. It also adds a "Songs" group to midiItemModel. After each step it reads the XML back to check that the change landed on disk. All of these touch the public data members directly.

I am moving the kits, the library and the data files into a Workspace that MainWindow shows and edits. MainWindow's header now gives read-only views for tests: soundModel(), midiModel(), kitModel(), padWidgetOf(), and label getters such as padMarkLabel(). The other test files switch to these, and to workspace() for userKits and curKit. Here the same swap is needed. Every soundItemModel becomes soundModel(), and every midiItemModel becomes midiModel(). Both accessors return a QStandardItemModel*, so the calls and assertions work unchanged. I could leave these members public and edit nothing here. But the point is that tests stop depending on the fields. That lets the fields become private later and lets the models move without touching tests again.

The behaviour under test stays exactly the same. The getters return the same pointers the members hold. So the rename through item(0)->child(1,0)->setText must still trigger the save through the model's signals. The const pointer in entryNames works because the getters are const and return non-const pointers, which convert to const. I also need to check whether other code in this file, or in the tests not yet touched, still names the raw members.

No new assertion is needed. The existing checks still cover what matters. The XML on disk must hold one group with two items after the add. The renamed "Snare 2" must show at once. The MIDI list file must hold one group after the songs are added. The child process must still print "added" once it has written its entries.